The books check compares nothing with last year. An account whose balance flips sign, or grows or shrinks many times over against the same period end a year earlier, goes through without comment, though it is often a posting error. I want the check to warn about both cases. Each warning should name the account, both figures and the factor. The factor defaults to 10 and can be set with `--change-factor`, which applies only to `--check`. Accounts new this year, zeros on either side and a first year with no record should stay quiet. Warnings alone keep the usual exit number.

Today the check only looks at this year's figures, for example a balance below zero, and reports findings with a level, a text and an exit number. The figures already carry code, name and balance, so I can set them beside a prior-year record. That record holds an onRecord flag and a map from account code to Money. It can come in as its own argument together with the factor. When onRecord is false, which is the default for a first year, the comparison says nothing. An account code missing from last year's map is skipped too.

For each account with a prior figure, I skip the account if either side is zero. A sign change means nothing there, and a ratio against zero is undefined. If the signs differ, that is a "the sign changed" warning. Otherwise I compare magnitudes. More than factor times last year gives "more than N times as much", and less than 1/N of it gives "less than 1/N of it". Both bounds are strict, so exactly ten times or exactly a tenth stays quiet. I would rather compare by multiplying one magnitude by the factor than by dividing or using a floating ratio. That keeps the boundary exact on whole yen. Very large balances such as -2000000000000 against -1 must still compare correctly, so the multiplication probably needs an overflow guard. Findings follow the order of the figures.

The test should pin these exact message texts and the strict boundaries at both 10 and 2. It should check that all findings are warnings and that the exit number is 1. It should cover the zero case, an account absent last year and a prior year not on record. Elsewhere, the command line needs to parse and refuse the factor option: a whole number of 2 or more, and only with --check. The figures output gains last-year columns. Those sit outside this file.